The board module does too much. Besides picking up, moving and band-selecting pieces, it builds, replaces, starts and destroys puzzles, copies pictures into the picture folder and clamps the view. Save and resume live in the saved-game header, which needs the whole game. Starting puzzles and saving or resuming the running game should live apart from the board, so each part is smaller and can be read and tested alone.

Today the board header declares build_puzzle, replace_puzzle, begin_puzzle, start_new_puzzle and destroy_puzzle next to select, moveto, mmoveto and band_select. It also declares clamp_view and collect_picture. The board source carries the file helpers those need: same_content, copy_new_file with its O_CREAT|O_EXCL open and unlink on failure, plus keep_on_desk. The saved-game header includes play/game.h and declares save_dt, load_check, saved_game_readable and tell_saved_game_unusable. That header should become a plain file writer and reader that depends only on the cut types. Then Game can hold a checked SavedGame in resume_from, which the posted resume takes. That only works if savegame stops including game.h, so the game-level routines need a home that includes both.

I'm moving the lifecycle and save/resume routines into a session module, which board now includes. I'm not splitting them across board and savegame. clamp_view becomes an inline in the game header that calls the desk's own clamp against the window's client rect and does nothing when there is no window, so callers keep the same name. keep_on_desk and collect_picture leave the board source too, and I still need to check where they land and that their callers follow. Every caller of the removed declarations needs the new include. Tests should pin down three things. collect_picture must refuse to overwrite an existing file and leave no half-written copy. start_new_puzzle must leave the game in play untouched when the picture fails to load. clamp_view must keep the view inside the desk.